The headless-display tests for the effect parts rely on two near-identical helper headers. The tunnel tests use `tunnels_show` and `TUNNELS_FRESH_LOAD`. The others use `effect_pictures` and `EXPECT_FRESH_LOAD`. All of these tests should draw on one shared set of helpers, so the duplication goes away and new part tests have a single place to start.

The morph tunnel show test includes part_tunnels_show.h and pulls in the tunnels_show namespace. From there it takes HeadlessShow, Register, Tga24 and Bgr, and it checks loading with TUNNELS_FRESH_LOAD. The ray planes, zoom trails and text scroll tests get the same kind of helpers from part_effect_pictures.h under effect_pictures, and they already use EXPECT_FRESH_LOAD with the same arguments (part, frame member, display). The two headers have probably drifted into duplicates. I'm folding them into one header, part_show_support.h, with a show_support namespace, and keeping the EXPECT_FRESH_LOAD name because the effect tests already use it.

In this file that means changing the include and the using-directive and replacing TUNNELS_FRESH_LOAD. The ray, ring and lobed tunnel show tests need the same edits, and the effect-picture tests need the include and their effect_pictures names changed. I still need to check that the merged header keeps every helper both sides relied on, such as To565, Pixels and Sprite, with unchanged behaviour. Then the existing assertions stay valid as the test, with no new expectations.